Band analysis and spectral balance are each derived from only their own parameters and the shared input. As a result they ignore low-end leveller settings, per-band dynamics state, and band-mix scaling. The derived values should reflect those neighbouring stages so the processing chain stays consistent when those controls change.

Right now Processor::derive calls deriveBandAnalysis with just params.analysis and in, and deriveSpectralBalance with just params.balance and in. Neither function can see state.analysis. The analysis step can't use params.lowEnd.levellerAmount or params.lowEnd.bandAnalysisMix. The balance step can't see params.bandLimiters.streamBandDynamics, params.bandMix.clipMakeupScale or params.bandMix.upperBalanceScale. Those values belong to other sections, so the two derivations drift from what the limiters, the mix and the low-end stage actually do.

I'll pass those values in explicitly rather than hand each function the whole params struct. That keeps the dependencies visible at the call site. Call order matters here. deriveBandLimiters and deriveBandMix already run before balance, so their outputs are fresh. params.lowEnd is probably derived elsewhere, and I need to check whether it is up to date before deriveBandAnalysis reads it. Both function signatures and their declarations have to change as well. Tests should check that changing levellerAmount, bandAnalysisMix, clipMakeupScale or upperBalanceScale now changes the derived analysis and balance values.